The Chinese names of the feedback counter columns (the six channel counts, the two feedback totals and the five product counts) are typed out by hand in several places: the feedback day view, the report definitions, the target chart rows and the feedback rules. If any one copy drifts, columns silently stop matching. These names should live in one place that every user reads from.

Right now channelFields() here builds its list from literal strings: the six channel names followed by the two "反馈合计" totals. productFields() builds its list with a loop that formats "产品%1计数" for 1 through 5. FeedbackRules::counterFields(), the feedbackStatistics report columns and TargetFields' channelRows/productRows each hold their own copy of the same text. A typo or a rename in one copy would break lookups into the recordset without any error from the compiler. I want one shared CounterFields module under campaign that exposes channels(), products(), all(), the DayTotal and RunningTotal names, and ChannelCount/ProductCount. The existing helpers stay as thin wrappers, so their callers don't need to change.

Order matters. channelFields() must keep the six channels first and then the day total and running total, because code that indexes by position depends on it. The report columns also index channels()[i] by position, so the shared list has to keep the exact existing order. A test should check that channelFields() and productFields() return the same strings in the same order as before, and that all() matches the old eleven-entry counterFields list.